Nothing covers a pooled handler whose worker is halfway through a streaming send, where each send is a round trip to the event loop, at the moment its client closes or the service stops. A worker can stay blocked in the send, or keep using the service after it is destroyed, and then the process hangs or a sanitizer reports. The wanted outcome: in each of these cases every worker leaves its send, the service keeps serving or exits with 0, and no sanitizer in the service reports. A send that waits on a loop that has already ended must also give up before the service is gone.

Today a pooled handler runs on a worker thread and sends through its context. Each send_body is a round trip to the loop. The existing tests in this suite cover shutdown by the POST URL, a stuck handler closed at the drain deadline, and late or peer-gone pooled handlers. None covers a worker caught in the middle of a long chunked stream when the client goes away, when SIGTERM arrives, or when the shutdown URL is hit. None covers a send issued after the loop has stopped running. These are the cases where a worker can be left waiting on a loop that will not answer.

The cause is in the service destructor. It sets m_loop_running to false and then finishes shutdown and deletes the servers. It does not first wait for workers still inside a pooled handler. Those workers still use the service: a waiting send polls it, and the end of the task clears the thread context. So they can outlive the object they touch. I want the destructor to shut down the selector's APC scheduler right after marking the loop stopped, so the workers are joined while the service still exists. A send that is waiting sees the stopped flag at its next poll and returns an error. I am not adding a separate timeout or a cancel path inside the handler. Joining in the destructor is the one point every stop path goes through.

For the test service I need two handlers. The first streams chunked output: it sets a status of 200 and a chunked header, sends the header, then sends up to 100000 sixteen-byte chunks and stops at the first nonzero return. It counts starts, completions and failures in atomics that /counts reports. The second handler blocks on a condition variable, for up to 20 seconds, until the loop has ended, and then attempts one send. This is the "send after the loop ended" case. The test expects the service to write "AFTER LOOP 32" as it ends, so the late send gets that code rather than hanging. /counts has to gain stream_started, stream_done and stream_failed. The extra main-side code that signals the loop end and prints these lines needs a look to make sure it runs before the service is destroyed.

The test runs four cases, each with a fresh process started with 8 threads and a 300 ms drain. Each case opens six raw clients on the URL and polls /counts until all six streams have started. It asserts that none has finished yet, so a stream that ends too early is reported instead of passing by accident. Then it ends the case one way. In the clients-close case, dropping the clients must make all six sends fail and finish. After that /pooled must still answer "pooled own-context=1", and the service is then sent SIGTERM. In the other cases it sends SIGTERM or posts to /_/shutdown and expects status 200.

Every case must exit with 0 within 20 seconds. Its output must contain the expected line: "STREAMS 6 6" for the stream cases and the after-loop line for the last one. A sanitizer report in the child would presumably turn up as a nonzero exit.

One edge to watch is the polling loops, which share a single 20-second deadline. If that deadline passes, the assertions catch it instead of the test spinning. The number helper returns -1000 when a field is missing, so a malformed /counts body fails loudly instead of reading as zero.